The Qt platform layer keeps its state as about eighteen separate global variables: the main window, the GL view, the status label, the idle timer, the present count, the dialog depth, the test hooks for file answers and opened documents, and more. Each is declared extern on its own in the Qt platform header. The layer and its GUI tests read and write them one by one. This scatters the platform's state, makes it hard to see what it owns, and makes it harder to reset or reason about in tests. The wanted outcome is the same state, kept together in one place, with unchanged behaviour.

Right now the Qt platform defines qtMainWindow, qtGlView, qtGlContainer, qtStatusLabel, qtIdleTimer, qtKeys, qtDialogDepth, qtFramesEnabled, qtPresentCount, qtQuitRequested, qtQuitStatus, qtFileAnswers, qtRecordDocuments, qtOpenedDocuments, qtOpenUrl, qtHelpWindow, qtBusyDepth and qtFramesSettled as free globals. Each has its own extern in the header. The GUI test helpers in this file use them directly. menuAction walks qtMainWindow's menu bar. waitForFrames polls qtPresentCount. The child-scenario timer checks qtMainWindow, qtPresentCount and qtFramesSettled before driving escape or Alt+F4 through qtGlView. Each new piece of state means another extern and another definition, and nothing in the code says they form one unit.

I plan to gather them into one struct, QtPlatform, with a single instance named qt. Code will then read qt.mainWindow, qt.presentCount, and so on. The header's per-variable comments move onto the fields. I also considered a class with accessors or a singleton function, but that would change every call site twice as much for no gain. A plain aggregate keeps the same access pattern and needs only a rename at each use. One field has a non-trivial default: openUrl must start as QDesktopServices::openUrl. So I initialise the instance from a lambda that sets it, and leave the other fields to their in-class defaults. The header needs platform/platform.h, probably for platformKeyCount to size the keys array inside the struct.

The edge cases are in initialisation. The struct's defaults must match the old zero and null values. framesEnabled and recordDocuments must start false, the counts at zero, and the pointers at null. The helpWindow destroyed-callback must still clear the field. Free functions such as qtUpdateIdleTimer and qtClearKeys stay as they are. Only the data moves. Every user needs the rename: the platform source, ModalScope, showHelpWindow, the GUI test file, and this test-helper file. Anything else that touches the old names still needs a look so the build does not break.

No new test is needed, since behaviour should not change. The existing GUI tests already cover this: the start-up title, size and status text, the viewport following a hidden status bar, the open-through-dialog path, and the child scenarios for dialogs, escape, close, quit and Alt+F4. They must all still pass against the renamed state.